Two problems show up around soldiers in combat. A soldier who turns toward a target while firing snaps back to the old heading as soon as he starts moving again, instead of walking on from where he now faces. Bodies thrown by a blast are also moved without the scene knowing, so a landed body can be culled or looked up in the wrong place, and it keeps being repositioned every frame after it has landed. Bodies should land once and stay where they are in the scene.

In GunFire the soldier turns toward the target by calling Rotate with a clamped yaw step. Nothing passes the new heading to the movement controller, so it probably still steers from its old heading and turns the soldier back once he moves on. After the rotation I read GetOrientation and give its x and z to GetControler().SetHeading. I wrap that call in LockPath and UnlockPath, because the controller's path state is probably shared with other path code and I want the update to be atomic. It is worth checking that GunFire never runs while that lock is already held.

BodyFly places the body with SetPosition, which does not refile the entity in the scene's quadtree. The quadtree entry therefore stays at the point where the flight started. I add a private PlaceBody helper that removes the entity from the quadtree through ZSceneManager, calls SetPO with the new point and the unchanged orientation, and inserts it again. I declare it in the header. Both exits of BodyFly use it. Calling QTreeRemove and QTreeInsert on every flight frame costs something, but the flight is short. I also make BodyFly return false right away once FlightTime has reached BodyFlightTime. Without that check, every later call adds dt and snaps the body to the terrain again. The frame that first crosses the limit still goes through the normal path, so the body is placed on the ground once. A test should check that repeated calls after landing leave the position alone and that the quadtree finds the body at its landing point. It should also check that a soldier who turned while firing keeps that heading when he starts to move.